The floppy import of application forms keeps private copies of things the rest of the shell already owns. It hard-codes the two document-mode numbers instead of using the main frame's ids. It formats its own creation-date text for the header. And it deletes a half-made register database itself, although the database-creation helper should already leave nothing behind on failure. These copies can drift from the shared definitions without anyone noticing. The importer should take the mode ids and the date text from the shared places, so the headers match the rest of the application, and it should drop the redundant cleanup.

Today DocMode picks between two file-local constants, kApplicationMode at 32786 and kNotificationMode at 32787, depending on IsApplicationForms. The floppy dialog keeps its own identical pair and uses it when it calls SetDocMode. Those numbers stand for the main frame's document modes, and res/MainFrameIds.h defines them as DOCMODE_ZADAZEZ and DOCMODE_KEIKAKU. I'll include that header and use those names in both places, so a renumbering in the resources can't leave the importer and the dialog behind. I should confirm the values line up: application forms go to DOCMODE_ZADAZEZ and the rest to DOCMODE_KEIKAKU, matching the old 32786/32787 split.

The date is the second copy. Run stores m_date as midnight of today, and separately formats m_strDateText as "%i/%i/%i" from the same clock reading. SetHeaderTexts then puts that string into both m_secondText and the local text. Keeping two forms of one value invites them to disagree. It also means the importer decides on its own how a date looks in a header. I'll drop the member and build the text from m_date inside SetHeaderTexts, using the shell's ZnDateText, once per call, for both fields. The member comment in the header moves onto m_date. One thing to check is whether ZnDateText writes the same unpadded year/month/day form as before. If it doesn't, the header text changes, and that is probably the point of using the shared form, but a test should pin whichever form is meant.

MakeRegister currently deletes RegisterPath if ZnMakeDatabaseFromTemplate fails, in case a schema-built database was left half made. I want the helper to own that rule: the database takes its final name only when complete, whether it comes from a copy or from the schema fallback for an Access template. Then the importer needs no cleanup of its own, and I'll rewrite the comment to say so. This only holds if the helper really behaves that way on the schema path too, so I still need to look at it before relying on it. If a partial file could still appear under the final name, removing the delete would leave a broken register behind.

For tests, I want to check three things. DocMode should return the frame ids for both kinds of form. The header texts should equal ZnDateText of the creation date for a fixed g_clock. And a failed register creation should leave no file at RegisterPath, with m_registerMade left false.